The video pacer treats any single slot with no change as the end of activity. When a window keeps moving at a different rate than the recording, it leaves isolated unchanged slots, and refinement frames are spent on each one. Refinement should only happen after activity has actually stopped for a moment, so these frames stop being wasted during continuous motion.

Today `CVideoPacer::Slot` falls into the still branch whenever the current slot carries no fresh change. There, if `m_nRefineLeft` is positive, the picture or its last change was coded coarser than `nQMin`, and `Plan` affords a finer quantiser, it encodes a refinement. A source moving at another rate than the recording's leaves every few slots empty. Each such gap looks like a stop, so refinements keep being coded in the middle of motion. I want refinement to wait until nothing has changed for a short span. I'll track the latest slot that carried a change, `m_nLastChangeSlot`, and require `SlotUs(nSlot) - SlotUs(m_nLastChangeSlot)` to reach a new `kStillBeforeRefineUs`. The heartbeat path stays as it is.

I record the change before the "slot already decided" early return, and take the max with the stored value, so a late change to an old slot still counts and never moves the mark backwards. The mark starts at -1, which means "still", and `StartFile` resets it. The header comment needs the same refinement.

The test feeds 60 slots where every third has zero change. It expects exactly 40 frames, one per changed slot, with no refinements. The existing stop-then-refine test should still pass.